The frame-transform test around TiledSizesMatchThePixelMapping is not laid out the way the project's formatter would lay it out. The lambdas in the ops table sit on single long lines. The sizes initializer wraps unevenly. The continuation of the SCOPED_TRACE message is misaligned by a couple of columns. Running the formatter over the file produces churn, and a formatting check would flag it. I want this test reformatted to match the formatter's output exactly, with no change to what the test checks.

Today the ops table puts three of the four pixel-mapping lambdas on one line with the op name and the function pointer, such as RotateFramesCW90 paired with a lambda returning std::pair{h - 1 - y, x}. The 180 entry has its lambda on a second line and its false flag hanging at the end. Those lines run past the column limit, or at least break differently from how the formatter breaks braced initializers that hold lambdas. The sizes array is a two-line list that is not column-aligned. The chained operator<< continuation in SCOPED_TRACE is indented two columns short of the first <<. All of this is whitespace.

My fix is to apply the formatter's own layout and not hand-tune a different one. Each entry becomes the name and function pointer on the first line. The lambda body gets its own indented block, and the turns flag goes on its own line. The sizes become an aligned grid of five per row. The trace continuation lines up under the first <<. Going by the formatter keeps later runs from undoing the work. I am not touching the lambda bodies, the thirteen size pairs, their order, or the true/false turns values. Those define what the test checks, and changing them would turn a format fix into a behaviour change.

No new test is needed. What must stay true is that the test compiles and passes as before, and that running the formatter over the file afterwards yields no further edits. Other parts of the file may need the same pass, so I will check them with the formatter too.